When an INI file has been saved by an editor that puts a UTF-8 byte-order mark at its start, the first section header is no longer recognised. Its keys are then lost on load, and our own save writes the file out without the mark. The fix should ignore a mark at the very start when reading and write it back on save. A file that had no mark should still get none.

IniImage::parse starts scanning at position 0. A file that begins with EF BB BF makes the first line read as the mark followed by "[FormMain]". After trimming, that line still does not start with "[", so it is not taken as a section. It comes before the first section, so it is skipped, and the keys under it are probably dropped or attached to the wrong place. I want to test only for the mark at the exact start of the data, remember whether it was there, and begin the line scan after it. Stripping the mark everywhere or trimming it as whitespace would be wrong: a mark in the middle of the file is ordinary bytes and must stay part of its line. serialize() should write the mark first when the file had one, so a round trip keeps the file as the editor wrote it. clear() has to reset the flag.

The header comments on parse and serialize need to say this. While I'm in the header, the parseInt64 and parseDecimal declarations move out to the separate number-parsing unit their callers now include. The test should check two cases. First, a file starting with the mark still loads the first section, and a store writes the mark back at the front. Second, a mark in the middle of a file stays inside its key line, and no mark is added at the start.